If a named pipe with a test-file name (for example x.mg) sits in a test folder, the program can block forever trying to read it. This happens when the browser lists the folder, when the pipe is clicked, or when it is opened directly. A pipe, socket, device or folder under a test file's name should be listed but never waited on. Opening it should fail at once with the usual "无法读取文件" message, and the current document should stay open.

Today the readers probably open whatever the path names with a plain QFile open, ReadOnly or ReadWrite with ExistingOnly. A FIFO opened that way blocks until a writer appears, so reading it stalls the UI and the CLI. The fix I want sits in one place. A single open helper checks that the path is a regular file (a link to one is fine) before it opens anything, and reports "not regular" as its own problem. ReadWholeFile and ReadWritableFile switch to it. The header reader and the info-block writer need a look so they route through it too. Adding ad hoc type checks at each call site would drift. Doing the check inside the open helper also narrows the window between checking and opening.

The browser test is what I'm adding here, and it is Unix-only because it uses mkfifo. It makes a pipe named x.mg next to the a03.mg fixture and opens a03.mg. It expects no prompt, a03 as the current path, x.mg present as a child and not marked. Clicking x.mg and calling OpenDocument on the pipe must both give "无法读取文件" and leave a03 current. That the test finishes at all is the real assertion, since a regression would hang it. The folder scan must not open the pipe just to decide whether to mark it, which is probably why Marked is false.